When a script calls open_file and the user answers Cancel at the question about the document's unsaved changes, the run still ends as if the file had been opened. The rest of that script and every later cell are silently skipped, although the document was kept. Instead, open_file should give 0 and the run should go on, in both the ExprTk and Python engines.

Today the ExprTk open_file sets host->mEnded, calls host->openFile and always returns 1, on the assumption that opening always replaces the document. The Python open_file does the same, then raises gRunEnded. The host callback type, WidePathFn, returns void, so a kept document cannot be told apart from a replaced one. I will make the callback return bool, false meaning the document was kept. When openFile returns false, both engines clear mEnded again and return 0, so the statement after it still runs. I keep setting mEnded before the call rather than after it, because the open may replace the document while it runs. Clearing the flag only in the kept case keeps that ordering.

The ScriptDocument open override and whatever wires it to WidePathFn probably need to return the result of the close question too. That still needs a look. In the test fake, open gets an openResult flag that defaults to true. The tests should pin down three things: open is called exactly once; the target cell gets "0" in place of its earlier "9"; and both the next statement and a later cell still write their values.